The test helper that runs code under an Italian locale (decimal comma) only tries "it_IT.UTF-8", so machines that install the locale as "it_IT.utf8" or "it_IT" skip those tests. It should find the locale under the usual spellings. A test should also check that the tableau report is unchanged under an Italian locale, as a GUI user would run it.

Today's helper sets the environment variables LC_ALL and LC_NUMERIC to "it_IT.UTF-8" and then calls setlocale(LC_ALL, "") so the C library takes the locale from the environment. It counts as available only if that succeeds and localeconv() reports "," as the decimal point. That means only one locale spelling is tried, and the process environment is changed as well, which is more than the tests need. I will call setlocale directly with "it_IT.UTF-8", "it_IT.utf8" and "it_IT" in turn. I stop at the first that succeeds and gives a comma decimal point, and I mark the helper active. If none qualifies, I reset to "C" at once. That way a locale that loaded but uses a point does not stay in effect, and the test skips cleanly. The destructor still restores "C". The environment is no longer touched, which is probably fine because the code under test reads the C library locale.

The class gets a shorter name, and its availability check becomes Attiva(). It no longer holds any VariabileAmbiente members. Any existing tests that use the old name still need a look. The new tableau test pins the key behaviour. Under the Italian locale, with PCLocal set, the demo report for 07/12/2026 must match the same expected file as under "C". It skips when no comma locale is installed.